Two playback problems. If I seek somewhere, let playback run on, then drag the scroll bar back to that same spot, nothing happens. Every user seek should jump there. Also, a track reaching its end while a file operation runs must not start the next track in the middle of that operation.

SeekToScrollPos stores the bar value of the last seek in LastSeekValue and returns early when the new value matches it. Once playback has moved on, that stored value no longer matches where the sound is. A drag back to the same place is then swallowed as if it were a no-op. I'll drop the comparison and only keep recording LastSeekValue. The bar reports only real changes, so a bar that stays where it is still does not seek. In particular, pressing Play with the bar already at 0 resumes instead of restarting. A test should seek to 16384, wait until playback is past that point, and let a tick move the bar. It then sets 16384 again and checks that the position falls back to around 3 s and lblAkt reads "0:03". It should also check that Play from elsewhere restarts near 0, and that pause-then-play with the bar at 0 carries on.

Timer1_Timer calls EndOfTrack as soon as the fraction reaches 1.0. That can probably happen during a file operation that lets events run, and EndOfTrack would then start other playback inside it. I'll also require !OperationRunning() before calling it. The fraction stays at 1, so a later tick after the operation catches the end. No extra state is needed.